Every simulated Dravel terminal looks essentially the same. Load, speed and productivity follow one shared wave shifted only by the address. The past-hour journal stops on the same hours everywhere with similar tonnages. The totaliser starts from the same reading on every terminal. The live productivity also disagrees with how fast the hourly counter grows. Each terminal should have its own believable figures, and those figures should be identical on every run and platform for the same line and address. The line should default to the TCP port or serial device given on the command line, and the user should be able to name it explicitly.

Today the live values are fixed formulas. Load is 40 plus 5 times a sine of m_phase plus the address. Speed is 1.6 plus a small cosine. That puts productivity around 230 t/h on every terminal. The hour-start counter, however, is backed off at 60 kg per second, which the comment calls about 216 t/h, so the live figure and the counter disagree. In fillHistory, an hour stood 600 seconds whenever the hour number modulo 4 is zero. That is the same hours on every terminal. summKg is 180000 plus a value derived from the hour number modulo 60000, and it ignores whether the belt stood at all. The counter starts at options.startCounterKg for everyone.

I want one set of per-terminal parameters: nominal t/h, belt speed, load-wave period and phase, a stop rhythm with an offset, and a seed. They should all derive from the line and the address. The seed has to be stable across runs and platforms. Qt's own hash is seeded per process, so I hash the UTF-8 of line, "#" and address with FNV-1a. From that seed I draw numbers in [0, 1) through a small integer mixer with a salt per figure. The header gets a Profile struct, profileFor, and a static setLineKey. The key itself lives in a function-local static, because terminals are constructed inside the farm and not handed the line. main must set it before registering slaves. It takes the --line value if given, otherwise "tcp:port" and/or "rtu:device" joined by a space.

Ranges need care. The nominal is 260 plus floor of a draw times 161, so it falls in 260..420. I chose that so a past hour with a stop stays above 180 t, the old floor of the journal. An hour's sum is nominal times a share of 0.85..1.0 times worked over 3600. The worst case, 260 t at 0.85 over 3000 seconds, still gives a little over 184 t, and a stopped hour now produces less. Speed lands in 1.40..1.79 m/s, the wave period in 45..90 s, and stopEvery in 3..6. stopOffset stays below stopEvery, so some hour in every cycle stands. The share's salt is the hour number, so each hour varies but repeats on every run.

Live load becomes nominal over 3.6 times speed, swinging by a tenth. That way load times speed times 3.6 centres on the nominal. The hour-start counter, both in the constructor and when a far-off clock is set through the private request, uses nominal over 3.6 kg per second. The counter and the live figure then agree. The wave argument scales m_phase by 60 over periodS and adds the terminal's own phase, replacing the old address shift.

On the totaliser, I offset the start by up to 400000 t in whole tonnes, but only when startCounterKg equals the Options default. Kinds that deliberately test a particular counter, probably near the wrap, must keep their exact value. Comparing against a default-constructed Options is the simplest way to tell the two apart without adding a flag. damagedHour handling and the wrapping of the end counter are untouched.

Tests should pin several things. profileFor must return identical profiles for the same line and address, and different seeds for different addresses or lines. Every drawn figure must stay inside its range. Every journal hour must be above 180 t, and stopped hours must follow stopEvery and stopOffset. A non-default startCounterKg must be kept exactly. Live productivity must stay within a tenth or so of the nominal. Since the line key is global, each test should set it explicitly before constructing terminals.